Settling a page before the layout check returns too early when the page is still changing over several turns of the event loop. For example, a deferred step may add a row and then defer the next one. The check then sees the newest row still at the spot where it was created, before its layout has placed it, and reports a fault that does not exist. On a slow or busy machine this makes runs flaky. Settling should wait until such deferred relayouts have finished.

LayoutCheck::settle is meant to bring a page to rest so that LayoutCheck::problems judges the finished layout. A page that keeps scheduling work with zero-delay timers breaks that. My guess is that settle stops after a bounded pass of event processing and does not look at whether the page is still changing. Each deferred step adds a widget that starts at some arbitrary geometry. If settle returns mid-chain, the last widget is still sitting there, and problems flags it as overlapping or out of place. The fix is for settle to keep processing until a pass brings no further change. It should still have a ceiling, so that a page that never stops changing cannot hang the check. I still need to read settle itself to decide what counts as "no change".

Simply adding more fixed rounds or a longer fixed wait would not fix this. Any fixed number can be exceeded by a longer chain, and a long wait only slows every run. The other test suites in the project are moving the same way, away from fixed waits such as qWait(60) after a request and towards waiting for the actual answer to be read.

The new test should pin down the exact failure. It uses a 300 by 400 root with a vertical layout. A std::function re-posts itself with QTimer::singleShot(0) until there are eight rows, so I need to include <functional>. Each row is placed at (250, 390, 40, 30) before the layout positions it. After settle, the test asserts three things: the column holds all eight rows, problems is empty, and the last row's bottom is above 390. That last check shows the newest row really was laid out.